With -S, ostrem pairs each earthquake with every station in the table. The only way to narrow the output is the distance window, -r. Users also want four other things. They want to keep only pairs whose azimuth or back-azimuth falls in a sector, including sectors that wrap through north. They want only each earthquake's K nearest stations, nearest first. They want only the stations that were running at the earthquake's time. Finally, -z depth and -Z elevation should work under -S. Without these, every station comes out and has to be filtered afterwards.

The header's Options struct carries only the distance window today, through window and range[2], and station files carry just two numbers. There is also a results() helper counting output columns. I am removing that helper from this header; whatever uses it needs a look. Four features are wanted: azimuth and back-azimuth sectors, nearest-K, a time check against station start and end, and a station elevation field. The settings for these belong in Options next to window. Each sector is a pair of degrees read clockwise from the first to the second, so that 350,10 wraps. That is why I store the two ends, defaulting to 0 and 360, with a flag for each instead of a min and max comparison. The flag keeps an unset sector from costing anything.

A pair has to be tested whenever any of the three windows is set. A windowed() predicate lets callers make that one check instead of testing window alone, which would skip a sector given on its own. nearest defaults to 0, meaning all stations, and gets its own bound, max_nearest, so that an absurd -N is refused. The time fields follow the same pattern as the coordinate fields. The count lives in times: 1 for the earthquake's -t, 2 for the station file's -T start and end. station_time_field holds -T's two fields, and station_options has to move those into time_field when it builds the station reader. Its comment should now say that -Z's elevation and -T's times follow the two numbers. max_field now covers -t and -T too.

Tests should check several things. A sector of 350,10 should keep a pair at azimuth 5 and drop one at 20. -N 1 should pick the closest station inside the windows. A station whose end is empty should count as still running. -t without -T, and field numbers past the limit, should be rejected.